When standard output cannot be written, for example because the disk is full or output goes to /dev/full, corvalin still exits as if everything went fine. This applies to --help, --version and the results of any command. A script that checks the exit status then believes a report reached it when it never did.

Such a write failure should be reported on standard error, and the exit status should show the failure. A reader that stops early, as with `| head`, should not count as a failure.

Right now runCommandLine returns kExitDone directly after printing help or the version text, and it passes runCommand's status straight through. Nothing checks whether the bytes written through Terminal to standard output ever arrived. Terminal now records an output error with errno-style semantics, and a reader leaving early is not counted. So at the single exit point I wrap each successful return in one small helper. The helper asks terminal.outputError() for the error code. If the code is nonzero, the helper writes a message with std::strerror on standard error, which needs <cstring>. I prefer this to checking inside every command, because every path, including help and version, funnels through this function.

The status mapping needs care. Only kExitDone and kExitFilesLeft turn into kExitFailed. A status that already reports a failure or a usage problem stays as it is, so the more specific reason is kept. I leave usage errors unwrapped because they write only to standard error. Tests should run --help and a command with stdout pointed at /dev/full and expect status 1 plus the message. They should also check that a closed pipe still gives 0, and that a command that already failed keeps its own status.